The command line's --filter option needs tightening in three places. A cut-off far below anything the filters handle exactly, such as hp1e-6, lp1e-9 or notch1e-6, should be a usage error that names the part and the range the program filters exactly, as the filter dialog now does. Two parts that set the same thing, like hp1,hp2 or hp1,off, or a preset followed by its own high-pass, should be refused as contradicting each other. A preset should combine with a mode such as causal. When a preset's low-pass is too high for the file's sampling rate, it should be left off with a warning on stderr, matching what the window says.

The filter option already rejects malformed parts with usage errors that name the bad piece, for example "\"band\" is not a filter part", "\"hp0\"", or a high-pass that does not lie below the low-pass. It does not check cut-offs against the range the program filters exactly, so a tiny value like 1e-6 slips through. The dialog now refuses such a value with the text "high-pass 0.001 Hz lies outside the range this program filters exactly: high-pass from 0.01 Hz". I want the command line to build that message the same way, so both places say the same range: high-pass and low-pass from 0.01 Hz, notch from 1 Hz.

Duplicate parts are another gap. A later part probably overrides an earlier one without a word, so hp1,hp2,hp3 quietly means something. I want the first clash reported by naming both parts, "\"hp1\" and \"hp2\" contradict each other". The same applies to hp1 with off, and to a preset followed by hp1, since the preset already sets a high-pass. A mode like causal sets nothing the preset sets, so surface-diagnostic,causal must still be accepted with no warning.

For presets, the intracardiac-bipolar low-pass is 500 Hz. With the test recording that equals half the sampling rate, so it cannot be applied. Rejecting the whole preset would be harsh, so I leave that low-pass off and print a warning on stderr. It reads "warning: --filter HRA=intracardiac-bipolar: the preset's low-pass 500 Hz lies at or above half the sampling rate (500 Hz) and is left off". The tests run each wrong case through both render and export, and search stderr for the warning text and for its absence.